Re-exporting to the same output with "Collect media" on pours the new copies into the earlier media folder beside the old ones, renamed "take 3.wav", "take 4.wav" and so on. The user ends up with one folder mixing two exports and can no longer tell which copies belong to which document. Each export's copies should go into a folder that holds only that export's copies, under the files' own names. XML and AAF exports should behave the same way. Turning "Collect media" on for a session with no external media should produce a note saying so.

Today the XML exporter collects media with `collect_media` in `xml_export_internal`. It fills a `Collection` record and picks the folder with `media_dir_for`: "Media" inside a bundle, otherwise the output's stem plus " Media". A `CollectionNames` hands out names inside that one folder, adding " 2", " 3" and so on before the extension whenever a name is taken. If the folder already exists, it is simply reused. That is why a second export to "Mix.fcpxml" leaves "take.wav" through "take 4.wav" in "Mix Media", with the new document pointing at "take 4.wav". The AAF writer has its own `Collector` class doing the same job in a slightly different way. It catches write failures and falls back to the source path, and it keeps separate counters for missing and failed files. So the two exporters share the naming problem and duplicate the logic.

The root cause is that the folder is treated as a shared pool. I want each collection to own its folder. If the derived folder name is already taken, the export goes on to "Mix Media 2" and the like. Inside that folder the files keep their own names, with a suffix only when two sources share a name. That is why the second export yields "take.wav" and "take 2.wav" in "Mix Media 2", and the document references "Mix%20Media%202/take.wav". The earlier folder is left exactly as it was.

Rather than fix this twice, I'll replace both `Collection`/`collect_media`/`undo_collection` and `Collector` with one `MediaCollection` class. It is built on the folder path and takes a list of source paths in `collect`. It undoes itself in the destructor unless `keep` has been called, so a failed export cleans up through scope exit instead of through an explicit call that could be missed. An explicit `undo` stays available. `media_dir_for` becomes a plain `media_folder_for` that both writers use. For "/x/Cut.aaf" it gives "/x/Cut Media", the same rule as for the XML formats.

Undo has to remain conservative. It removes only the copies it made, and it removes the folder only if nothing else is in it. If a user drops "other.wav" into the folder between collect and undo, that file and the folder stay. In the failure case where "Cut Media" already held the user's "take.wav", the copy now lands in "Cut Media 2", and that whole folder must go when the writer throws. The user's file has to be untouched, including its size. The bundle case, where an export made the bundle itself, still needs removing after undo, so I need to check how `export_to_xml` handles `made_bundle` once the `Collection` local is gone.

Other pieces need updating too. `export_to_xml` and the AAF writer's call sites must move to the new class, and so must `write_picture`, which now takes a `const MediaCollection*` instead of a `Collector&`. Whatever report and progress text the old types produced (bytes, failures, files that are not media, progress per file) has to come out the same through the new class. I should check that the AAF fallback to source paths on a failed copy still holds. Separately, when collection is on but the session references no external files, the export should print "NOTE: 'Collect media' was on, but this session has no external media to gather." and still create no folder.

The tests should pin down several things. A second export creates "Mix Media 2" with the files' own names, leaves "Mix Media" holding only its two files, and has the document reference the new folder. `media_folder_for` is checked across several cases: extensions, dotted names, hidden names, relative paths, ".aaf" and bundles. The failure test confirms "Cut Media 2" is gone and the user's file survives. Undo is checked three ways: explicit undo with a foreign file present, scope exit without `keep`, and `keep` followed by `undo` leaving the copy in place. The empty-session test checks the note.